The icon view of the game list shows the same generic ROM or bad-ROM icon for every game, so the games can only be told apart by their names. MAME already writes snapshots of games into its snapshot folder. In the icon view, each game should show its snapshot in place of the icon once the image has been read. The list holds tens of thousands of rows, so this must not slow down loading or scrolling. The report view should keep its small icons.

Today GameListModel::data answers Qt::DecorationRole with one of two shared icons, chosen from entry.imageKey. ImageKeyRole gives the key as text. Nothing in the model refers to a game's own picture. The icon view's delegate gives every row the same cell so that it never measures a row. Any snapshot therefore has to fit inside that fixed cell and must not force the view to ask each row for its size.

I plan to add a separate SnapshotRole instead of overloading DecorationRole, because the report view also reads DecorationRole and should keep its small icons. Only the icon delegate will ask for the new role, and it will swap option->icon and decorationSize when the value is valid. The model gets a pointer to a SnapshotImages object through setSnapshots, and a null pointer means there are no snapshots. Reading is asynchronous: calling image(name, row) starts the load, and an arrived signal comes back later with the name and the row that asked. By then the rows may have been sorted or replaced. snapshotArrived therefore checks that the row is below rowCount() and still holds that name. If it does not, it searches for the row by name, and if it cannot find one it ignores the image. A cleared signal marks every row's SnapshotRole as changed. GameList has to own the loader, give it the box size from the view and set the folder in setMame, which needs the snapshot directory parsed from MAME's configuration.

Tests should cover several cases: no snapshots set gives an invalid value; a snapshot that arrives for a stale row index updates the row where that game now sits; an image for a game that is gone emits nothing; and clearing emits dataChanged over all rows for SnapshotRole only.